The benchmark's plain kill reads the tree listing with its own copy of the popen, getline and candidate-parsing loop, which has already drifted from the daemon's: it drops the "popen fail" message and can silently diverge further. The listing routine should be available to callers outside the kill code so that the benchmark and tests use the same reading. Building the signal order also slows down on big trees, because each pid's duplicate check scans the whole order so far. The freeze-pass comment should match what the benchmark actually observes.

Today the kill code has a file-local `run_listing(root)` that runs `listing_command(root)` through popen with "re", reads whole lines with getline, and collects `pids_in_listing_line` candidates. It returns nullopt after printing "popen fail" when popen fails. The benchmark's `plain_kill` does the same work by hand. Its loop is nearly identical, but on failure it just returns without saying anything. Two copies of a routine whose details matter invite drift: the comment about a pid being cut in two by a fixed buffer only guards the daemon's copy. The "e" flag, which keeps the pipe out of a forked application, is something anyone copying the loop would need to remember.

So I'll take the routine out of the anonymous namespace as a public `list_tree(pid_t)` with the same body, and declare it in the header next to `listing_command` and `pids_in_listing_line`. That header now needs `<optional>`. The header comment documents what callers can count on: candidates of all lines in order, or nullopt after the message. `kill_process_tree` calls it under the new name with no change in behaviour. `plain_kill` shrinks to a call followed by SIGKILL for each pid. When the listing fails it still does nothing, but now the message is printed. Keeping the routine private and adding a second helper in the benchmark would leave the duplication in place, so I won't do that.

`signal_order` checks for duplicates with `std::find` over `order`, which is linear per candidate and quadratic over the listing. For a tree of hundreds of processes that adds up, and this runs inside the timed kill. An `unordered_set<pid_t>` seeded with root, where each pid is pushed only if `insert(...).second` is true, keeps the same semantics. The root stays first, later repeats of any pid, including the root hidden in a name, are skipped, and listing order is preserved because the vector still carries the order. Candidates that fail the membership test never reach the set, so the dropped-list reporting is unaffected.

The `max_freeze_passes` comment currently says a quiet tree settles in three or four passes. I'll update it to say a quiet tree settles in two and a hard-forking tree of 500 took about seven in the benchmark. The bound of 200 stays, and so does its reason: a vfork parent that never shows the stopped state.

For tests, the two outsider cases in the kill test start a one-process tree, wait for its pid in a log, and take its processId, each with its own hard-coded log name. I'll fold that into a `start_outsider` helper that gives each outsider a fresh serial-numbered log, registers it for cleanup, and returns -1 if the process never comes up. Callers then check `outside > 0`. The existing tests should still pin down that a name holding "(pid)" of an outsider leaves that outsider alone, stopped or not. A unit check on `signal_order` with a repeated pid and the root repeated would show order and uniqueness are unchanged.